The performance measurement tool reports a single PDF export rate in pages per second against a limit of 500. That one number cannot tell us where the time goes. It cannot separate rebuilding pages from their records from the painting itself. It cannot say what this machine could manage at best. On a shared machine, wall-clock time also reflects other load. I want the report to also give a page-rebuild rate, a processor-time PDF rate, and a baseline rate for a plain listing painted into a PDF. Then a missed limit can be blamed on our code, on Qt, or on the machine.

Right now `measure` times the final page count, takes `pageCount()` from the viewer, and then times `exportPdf` with a `QElapsedTimer`. It reports `pages * 1000 / pdfMs` next to the 500 limit. `main` calls `measureBareRead`, which reads the report's columns straight from SQLite and gives the storage layer a baseline. Nothing gives a comparable baseline for the PDF side, and nothing splits the export into its parts.

The export probably remakes each page from its stored record before painting it. So a slow rate could come from layout reconstruction, from our painter, from `QPdfWriter` itself, or from a busy machine. I want three extra figures. The first times how long it takes to build every page again. I get the `ReportDocument` from `window.viewer()->document()`, walk `document.page(page)` for each page up to `pageCount()`, and sum the sizes of the `items` vectors so the work cannot be skipped. I clamp the elapsed time to at least 1 ms, as the existing code does for `pdfMs`, so the division is always safe. The second figure takes `std::clock()` around the same `exportPdf` call and turns the tick difference into milliseconds, also clamped to 1. Processor time is much less affected by other jobs on the host than the wall clock is. It needs `<ctime>`.

The third figure is a separate function, `measurePlainPdf`, in the same style as `measureBareRead`. It writes 1000 pages through `QPdfWriter` at 600 dpi. Each page has 64 lines of four text columns that look like a book's title, author, year and page count, drawn with `reportFont(FontRole::Detail)` so the glyph workload matches the real detail band. I scale by 600/72 inside a save/restore pair so the coordinates can be given in points. I considered using the report painter with a synthetic document. But then the baseline would share whatever is slow in our own code, which defeats the purpose. Plain `QPainter` calls show what Qt and the machine can do on their own. The function needs `QPainter`, `QPdfWriter` and `reportstyle.h`. It writes to `path + ".plain.pdf"` and removes that file afterwards, as `measure` does with its PDF. In `main` it runs right after `measureBareRead`, so both baselines come before the per-report lines.

The output line in `measure` gains two placeholders. `QString::arg` fills placeholders in order of their number, not in the order they appear in the text. The rebuild rate goes in `%8`, the wall-clock PDF rate moves to `%9`, peak memory goes to `%10`, and the CPU rate goes to `%11`. The `.arg` calls must follow that numbering: rebuild after the page count, then PDF, then peak, then CPU. It is easy to get this wrong, so I check the order against the text with care. The existing field widths stay on the calls that had them.

Edge cases: if there are no pages, the rates are simply zero. The `exportPdf` failure path still returns early, before any CPU figure is printed. `std::clock` can wrap or report process-wide time including other threads. That is fine here, since any extra threads belong to the export.

To check it, I run the tool on a small seeded database. The report line should show all the numbers in the right slots, for example a peak memory in MB that is plausible and not a pages-per-second figure. The plain PDF line should appear once per database, and neither temporary PDF should be left behind.